The old 252-byte film record is described twice: once as its own struct with eight fields, and again as the first eight fields of the film record. The two copies can drift apart. The old record should come straight from the film record's field list, so that a single definition governs both layouts.

Right now this header declares kOldFilmRecordSize and a standalone TOldFilmRecord that repeats Title through Comment by hand. The implementation then copies those fields one by one in ConvertOldRecord and guards the layout with a static_assert that compares kCommentField's end against 252. It decodes and encodes through separate DecodeLeadingFields and EncodeLeadingFields helpers. Every edit to the film fields has to be mirrored in three places. I want TOldFilmRecord declared next to the film record and described as the first eight fields of kFilmFields. TFilmRecord can then derive from it, which makes the conversion a slice assignment. Decoding fills a TFilmRecord through DecodeFields with kOldFieldCount and moves out the base. Encoding converts the old record and calls EncodeFields on the first kOldFieldCount fields.

The header here keeps only a comment and the three function declarations. The size constant moves with the struct, and the static_assert probably moves there too. A test should round-trip a 252-byte record through decode and encode and confirm the bytes are unchanged. It should also check that ConvertOldRecord keeps Media and all seven texts and leaves the nine new fields empty.